The test fixture for the main window resets only part of the session state between tests. It frees the main database and clears the logged-in user, but other session values can leak from one test to the next. Each test should start from, and leave behind, the session state a fresh process has.

Right now the fixture's SetUp frees gDBPrincipal and gLib_ClsCons3. Its TearDown unloads the form, frees gDBPrincipal and clears gUsuarioLogeado. Anything else in the session stays as the last test left it. That includes the password, the confidentiality flag and the executable-name override. Other fixtures also set these, so the order tests run in could change what this window sees. The session values are being grouped into gSesion, gConexiones and gConfiguracion. The other test fixtures are switching to a single shared ReiniciarSesion from common/EstadoSesion.h. I'll use the same call in both SetUp and TearDown rather than keep a hand-picked list here, since a list like that goes stale every time a global is added.

The gLib_ClsCons3.Liberar call in SetUp stays. That lookup list is probably not part of the session reset, and it still needs clearing. The TearDown order matters: the form unloads before the session is reset, so Form_Unload still runs with a live database. A useful test would run two window tests back to back, with the first changing a session value such as the user, and check that the second starts clean.